Decoding a workspace does more work than it should. Every field lookup in the workspace decoder first builds a fresh string for the key name, even though every key is a fixed ASCII literal. Workspace files, exports and session records are all decoded this way, so the cost repeats for every field of every step. The JSON layer now takes key names as Latin-1 views. The workspace decoder should use that too, with no per-lookup allocation, and decoding results and error messages (including missing keys and unknown types) must stay the same.

Right now the workspace decoder routes every key through a small helper, `s`, which calls `QString::fromLatin1` on a `const char*`. `required` and `optional` then receive that `QString`. The helpers `optionalString`, `optionalUrl` and `optionalApp` take a `const char*` and convert it the same way, and `idOrNew` and `unknownTag` pass their keys through `s` too. Every field read therefore builds and frees a heap string just to look up a key whose text is known at compile time. Step kinds, conditions, window frames and key combos all repeat this pattern, so one workspace with many steps does a lot of needless allocation.

The JSON layer is moving the other way. `Object::required` now takes a `QLatin1StringView` and looks it up with `constFind` directly. Each value now carries a link back up to its parent (`PathLink`) instead of holding a full `CodingPath`. The full path is only built when an error is thrown. `optional` probably needs, or already has, the same signature, and I should confirm that. Given that API, the natural fit here is the `_L1` literal from `Qt::Literals::StringLiterals` at every call site. The helper functions should take `QLatin1StringView` and pass it straight through.

Another option the code hints at is keeping `s` and caching the `QString` keys as statics. That still means a static table to maintain, and it gains nothing over a view into a literal, which costs nothing. `QStringLiteral` would also avoid the runtime conversion, but it no longer matches the `QLatin1StringView` parameter and would not convert to it. So `_L1` it is, with the `using namespace` placed next to the anonymous namespace. I keep `s` for the one place it still makes sense: formatting `typeName` into the "Unknown %1 type '%2'" message in `unknownTag`.

Lifetime matters here. The new path links store the key as a view, and `PathLink::path` only turns it into a `QString` when an error is built. That is fine as long as every key is a string literal with static storage, which holds for everything in this file. I must not pass a view into a temporary string anywhere. All keys here are plain ASCII, so reading them as Latin-1 gives exactly the same text as before. The missing-key and corrupted-data errors should still report the same key names and paths. `unknownTag` still points its error at the "type" value, and `onClose` still reports through `throwCorrupted` on its own value.

The other decoders that call `required` or `optional` change the same way. The workspace export importer reads "format", "version", "exportedFromHome" and "workspace". The session decoder reads its id, dates and flags. Both move to `_L1` with the same using-declaration. The import path still maps any `json::DecodingError` to a "not a Tovik file" error, so its behaviour stays the same.

Tests should pin down that decoding round-trips exactly as before for every step kind, every condition, and every optional field when it is present or absent. A missing required key should still produce a KeyNotFound error that names the key and gives the right nested path, including indices inside the steps array. An unknown tag should produce a DataCorrupted error on the "type" value with the same message text. An invalid `onClose` value should still be rejected. A non-integer port and a negative `keyCode` should still fail as type mismatches with the expected path.